When an icon file is cut off inside its image data, opening it says nothing about which file was damaged or how many images were lost. The program should open what can be read and warn once, naming the file and giving how many of its images could not be read.

The message table holds keyed English texts with placeholders. MsgS fills %s1, MsgI fills %i1, and MsgII builds on MsgI to fill %i2, each through ReplaceOnce. No helper fills a text and two numbers in one message, and the damaged-icon warning needs exactly that: the file path plus the failed and total image counts. I am adding a msgDamagedIcon entry and a matching five-argument helper, declared in the header next to the others.

The order of filling matters. A file path could itself contain "%i1" or "%i2". If I put the path in first, the number replacements might hit text inside the path. So the helper lets MsgII fill the numbers first and puts the path in last, leaving any placeholder inside it unchanged. A test should open a partly cut three-image icon and get exactly one warning of the form "<path> is damaged: 1 of its 3 images could not be read."